When libavcodec reports an error while a camera is being recorded (the frame cannot be made writable, or a frame or the final drain is refused), the encoder logs "Error encoding frame" and exits the whole process. One broken camera stream takes down every other recording and the application with it, and leaves its own file without the end code. A failure should instead end only that camera's recording. Its file should be finished properly, the error logged with the camera it belongs to, and that camera's session stopped, while the other cameras keep recording.

Right now `EncodeFrame` and `Flush` call `EncodingFailed` whenever `av_frame_make_writable` or `avcodec_send_frame` returns a negative value. That logs a generic line and calls `std::exit(1)`, on the assumption that recording cannot go on without the encoder. `Init` also exits when the frame or packet cannot be allocated. That assumption is too broad: the encoder belongs to a single camera, and the dispatch thread feeds several of them.

I will have `EncodeFrame` and `Flush` return 0 or the negative libavcodec code, marked `[[nodiscard]]`. On failure, one private path drains whatever the codec can still give into the file, writes the end code, closes the file, releases the codec and sets a failed flag. The encoder logs nothing about the failure, because it does not know which camera it serves. The dispatch loop does know, so it logs the error with `av_strerror` and the camera index. It also skips later items once `HasFailed` is set, since the camera may have queued frames before it noticed. The capture thread polls `HasFailed` while the dispatch thread encodes, so the flag has to be atomic. `Init` clears it, so a later session starts clean. `Init`'s allocation failure becomes `Close()` plus `return false`, matching the buffer-allocation failure.

There are edge cases. A wrong-sized image and an uninitialised encoder still return 0: the wrong size is refused with a log line, and neither case is an encoding error. If the flush of a final item fails, the dispatch code still calls `Close` on top of a finished encoder. `Close` is safe in any state anyway. I still need to check that the capture thread actually watches `HasFailed` and ends the session, because that part lives elsewhere.

A real mid-session libavcodec failure cannot be produced on demand, so I will add a test seam, `InjectSendFailure`. It makes the next send, either a frame or the drain, return the given error. Tests should pin down four things: the returned code, that `HasFailed` becomes true, that the file is finished and ends with 00 00 01 B7, and that the next `Init` clears the flag. The existing tests must now check for 0 from each call, because of `[[nodiscard]]`.